Icons come out in different internal layouts depending on which ImageMagick is installed, and some readers show them wrongly. The installed icon should always have one layout: entries largest first, the 256 px entry an 8-bit RGBA PNG, the smaller entries 32-bit BMPs with a mask and no resolution. The pictures themselves should stay the same.

Right now installIcon reads LargestIconFile from the work slot and checks it with isWellFormedIcon against the requested sizes. If it passes, installIcon hands it to SafeFile::replaceFile together with slot.outputPath(). Well-formed only means readable. It says nothing about whether the entry order, PNG colour type or BMP depth and resolution fields are the ones every reader handles, and that shape depends on the ImageMagick build. Pinning ImageMagick flags per version would be fragile. I would rather normalise afterwards. If isCanonicalIcon accepts the bytes, I keep the present path unchanged. Otherwise I call repackIcon.

The repacked bytes did not come from the converter, so I check them again with isWellFormedIcon and isCanonicalIcon. If the repack fails or either check fails, I return NoValidIcon. I write the packed bytes with the two-argument replaceFile, since slot.outputPath() no longer holds these bytes. The tests need to cover each source kind: RGBA, palette, grey, 16-bit, DPI-tagged, wide, tiny and SVG. For each one, at a single size and at a list of sizes, they should read the result back through Qt and through the icon directory.